A clerk whose stored password is empty can log on by pressing OK with nothing typed. A damaged or half-written configuration file can leave clerk records blank, so this lets anyone onto the till. Operator setup also lets a clerk be saved with no name, or with both password boxes left empty. Nobody should ever log on with an empty password, even when none is stored. Setup should refuse an empty name, and should refuse empty passwords wherever a password is being set. An unavailable clerk keeps its old password, so empty boxes are fine there.

Right now `logOn` resolves the clerk from the selector text and checks that the clerk is available. It then compares the typed password with `clerkPassword(clerk)` and accepts when they match. If the stored password is empty, an empty entry matches. The existing test even asserts that "5 Clerk 5" logs on with "". The cause is that an empty stored password is treated as a real password instead of a missing one. I want `logOn` to reject an empty entry before comparing anything. That way a blank record, or one left by a truncated configuration, can never be opened. I prefer this to changing what an empty stored password means. It is one condition, and it holds whatever the file contains.

`applyOperatorSetup` already rejects a name that is too long. After that check I add an empty-name refusal with "Please enter a name for the clerk". It comes after the length check, so an over-long name still reports "Name too long". The password rules apply only when the clerk does not keep its password, and clerks 1 and 2 never keep theirs. Inside that branch I refuse when both boxes are empty, with "Please enter a password of 1 to 8 digits". The check needs both boxes to be empty. An empty password with "1" repeated should still fall through and give "Passwords do not match", which is the more useful message. For an unticked clerk other than 1 or 2, the stored password is kept untouched. Empty boxes there must still give Amended, and clerk 4 must keep "7351".

Other parts move with this. The log-on dialog's OK button should stay disabled until something is typed, and pressing it empty should leave the dialog open. Probably the start-up repair of a damaged configuration needs the standard clerk names and the "7351" password in one shared place. Then a half configuration still ends with the Administrator able to log on. That start-up path still needs a look.

The tests should pin down several things. The refusals list gains "5 Clerk 5" with "" and "2 Manager" with "", and refusals must show no message and write no file. After an empty attempt the stored clerk stays 1. The setup problems table gets three new rows: an empty name, two empty passwords, and an empty password against "1". In the unticked-clerk test, clerk 2 with empty boxes must give PasswordEmpty. Clerk 4 with empty boxes must be Amended with its password unchanged.